The register emulator rewrites its whole state file every time a position is added to an open receipt. The cost of each position therefore grows with the number already on the receipt, and a long receipt gets slower with every line. The call journal has a second problem: it keeps every call for as long as the process runs, so a till left running for days keeps using more memory. Adding a position should cost about the same however long the receipt is. Positions the register accepted must survive a kill, including one in the middle of a write, and the receipt must carry on after restart. The journal should stay bounded.

Today `registration()` copies `state_`, appends the position and calls `commit`, which calls `saveState` and writes the whole state atomically. A receipt with many lines pays for all earlier positions on every new one. Separately, `enter` and `resetError` append every call to `journal_` without any limit. For the positions I want an append-only log next to the state file, held by a `RegisterLog` member built from the folder. Each accepted position becomes one line, then goes into `state_` in memory.

`commit` still writes the whole state, and when it succeeds it empties the log. The hard case is a kill between that write and the log removal. If the log were replayed after that, positions would be applied twice. So every line records the generation it extends, and `commit` writes the new state with `generation = state_.generation + 1`. Lines that name an older generation are then ignored. On startup, once the state file loads, `takeUpLog` replays the log into `state_`. If anything was replayed, it writes the state with a bumped generation and discards the log. If that write fails, it keeps the log but drops a torn trailing line, so a half-written line cannot sit in front of the next append. When the state file is missing and the register starts fresh, the log belongs to nobody and is discarded. When the log cannot be used, registration falls back to the old commit path. A failed append refuses with the storage error and leaves `state_` unchanged.

The log's append probably needs a full write with retry on short writes and a directory sync after the file is created. The shared file helpers should offer both of those.

For the journal, trimming by one entry on every call would cost too much. Instead, once it reaches twice the kept size I drop everything but the newest `kJournalKept`. The cost is amortised, and `journal()` returns at most about twice that many entries.

The test adds three positions and checks that the state file bytes did not change and that the log exists. It then copies the folder and appends a torn line to the copy's log. After restart it expects three positions, a total of 6000 and no log left, and a second restart must not duplicate anything. Finally it adds a fourth position and closes the receipt, checking the sum and the sell totals.